The benchmark that compares the CLI's longest route against "floors" overstates those floors. The floor for building and writing a sheet is meant to be the least that producing and deflating the XML can cost. Today, though, it also pays for fresh allocations every run, first-touch of new memory, zero-filled buffers that are shrunk again, temporary strings in the XML builder, and copying the profile output onto the book's. That makes the CLI look closer to the floor than it really is. The floor should measure only the essential work, and the bytes it writes should stay the same.

Right now `PlainSheetXml` returns a new string on every call. It turns each row number into a `std::string` with `std::to_string`, and it builds cells with `operator+` chains such as `rowNumber + "\" s=\"1\"><v>"` and `"..." + *text + "</t></is></c>"`. Each of those makes a temporary. In `BM_CliLongestRouteAgainstFloors`, the book's `deflated` string is declared inside the loop. It is resized to `libdeflate_deflate_compress_bound`, which zero-fills it, and then resized down. The profile sheet gets its own zero-filled `out`, which is then appended to `deflated`. That append is a copy and may reallocate. All of this lands inside the timed `building` and profile lambdas, and in their CPU totals.

The floor is supposed to be the cost the CLI cannot get below. The program keeps its own buffers on large pages, so it does not keep paying to fault in fresh memory. The floor should not pay for that either. It also should not pay for work that the XML format and deflate do not need. So the XML builder should write into a string the caller owns, clearing it first so its capacity survives, and append pieces in place. For the row number, `std::to_chars` into a small stack buffer, viewed through a `string_view`, avoids the allocation and is reused by every cell in the row. Each cell's shared prefix (`<c r="`, column letter, row number) can be written once before branching on number or text. Cells that hold neither type are skipped, as they are today.

I also considered keeping the string return value and relying on the compiler eliding the copy. That still allocates each run, so it does not remove the first-touch cost. Reusing a single `std::string` for the deflate output would bring back zero-fill on every `resize`. Instead I will keep a plain `unique_ptr<char[]>` buffer with its capacity and used size. It is reallocated only when the compress bound grows beyond the current room. The book and the profile each need their own buffer, because the XML string is shared and the profile pass would otherwise overwrite the book's deflated bytes before they are written. The write step then issues two `file.write` calls, book first and then profile. That gives the same byte sequence the concatenation produced, without the copy.

There are a few edge cases. The row buffer is 16 characters, which covers any plausible row count here, since the value is `r + 5` over the grid's rows. The deflate helper reads `xml` by reference, so it must always run right after `PlainSheetXml` fills that string. The first iteration still pays for allocation, and later iterations only do so if a sheet grows. That is acceptable, since the benchmark reports many runs.

The default `columns = 8` argument goes away, because an output parameter follows it. Every caller must now pass the column count. The two calls in this benchmark pass 8 and 5, but I still need to look for other callers in the file and update them. The buffers and `xml` have to live outside the `for (auto _ : state)` loop so they persist between runs.

A test should pin down that the new builder emits exactly the same XML as before for a grid that mixes numbers, text and empty cells, at both 8 and 5 columns. The floor output file should also be byte-identical, with book then profile. A further check should confirm that repeated calls on the same string give the same result after `clear`.